When automatic star marking or the automatic chain stops because too few stars were marked, the GUI gives only the usual message. The user cannot tell why so few stars were found: trailed, saturated, near the edge, on a streak, or lost in noise. The GUI should say why alongside the existing message.

Today MainWindow::AutoStars redraws the marks and passes each of step.messages to Say unchanged. ShowAutoChain does the same with result.message. The marking result now carries a shortage string, set when fewer marks than wanted were made, that describes what the star search saw over the frame. The CLI already prints it after the failure message. The GUI should give the same reason. Appending it as a second line of the existing message keeps the reason beside the failure it explains, rather than sending it as a separate, easily missed Say.

In AutoStars I append the reason only when the step did not succeed and the shortage is non-empty, so a successful run reads as before. In the chain, the reason applies only when the road stopped at AutoStep::Stars or AutoStep::Identification, the same condition the CLI uses. A stop at a later step has other causes, so a star shortage there would mislead. Warnings keep their own lines. Probably nothing else in this file needs to change.